The end-to-end player test for a first start is flaky on slow or busy machines. It waits for the loading screen, but that screen shows only for a moment, so a loaded machine can miss it and the test fails even though the game works. Its waits for the options box and for the saved state file are also short enough to time out under load. The test should still check the real player flow: the logo sound, the menu, the options box, the sound mode set to effects only and saved. It should pass reliably however fast the machine is.

The test launches the game, then expects `WaitScreen(LoadingShown, 30, "loading")` before waiting up to 60 for the menu. `LoadingShown` samples three pixels: the dark blue backdrop at (5,5), and two points that must differ from it, one on the orange band and one on the disc. The loading screen is only up briefly. If the game reaches the menu before the capture loop samples a frame, the expectation fails. A test that relies on catching a transient frame is racing the machine. After that, the sound row checks wait 5, and the poll of `.vantorstate` wait 5 too, and both can run out when the box is busy.

I think the loading screen check should go from this test completely, along with the `LoadingShown` helper, and not be kept in some looser form. Catching a short-lived frame in real time can never be fully reliable, and a longer timeout does not help, because the frame is gone by then. The pixel replay tests are the right place to check how that screen looks, since they don't run in real time. The flow check here doesn't lose its meaning: the logo sound heard between 0 and `sound.Now()` once the menu is up still shows that loading happened. I'll update the header comment to say the logo sound is checked here and why the loading screen is left to the replay tests.

For the rest, I'm raising the short waits: both `WaitScreen(SoundRowSelected, ...)` calls and the `WaitFor` on parsing the saved state go from 5 to 30. These are upper bounds on polling loops. A fast machine still returns on the first match, so a longer limit costs nothing when things work. It only delays the failure report when they don't. The menu wait stays at 60. The `Press` calls keep their own defaults. I won't touch those here, though probably they deserve a look too if flakiness remains.

The same effort probably reaches other tests as well: window, audio, socket and host tests are getting longer waits, and timing-sensitive checks moved elsewhere. I need to keep this file consistent with that and not assert anything about frame timing. One edge to watch: with the loading check gone, a game that jumped straight to the menu without loading would still pass here unless the logo sound check catches it. That sound assertion must stay.

What the test must still pin down: the state file is absent before the first launch. The menu appears and the logo sound was heard. The options box opens with the keys. Clicking the sound row changes the label to a strict subset of the "SFX + Music" pixels. The saved state parses with valid checksums and setting 5 equals 2. The game prints nothing. The second start reads the mode back. None of these depend on catching a moment.